Right now, connecting to an adapter fails at once if none is present. A user who starts the tool before plugging the receiver in, or before switching it into upgrade mode, gets a "no adapter" error and has to run it again. They should be able to ask the tool to wait a bounded number of seconds for the adapter to appear. Ctrl-C should still work during the wait. Separately, the adapter's restart after Finish must never be missed, however fast it happens.

Connect currently enumerates once. If a device path was given, it looks for that exact path and errors with NoAdapterAt when it is missing. If none was given and the list is empty, it errors too. There is no chance for a late adapter.

I'll add a wait to Connect. It only applies when the options carry a positive waitSeconds and no matching entry is present. A match means any entry when the device is empty, or that exact path otherwise. During the wait I print an info line with the seconds, then call a backend AwaitAdapter with the timeout in milliseconds and tool.stop. On failure I report Cancelled if stop was set, otherwise NoAdapterInTime, and return kExitNoAdapter. On success I enumerate again and fall through to the existing selection logic, so a wrong path is still caught by NoAdapterAt.

Watch is started at the top of Connect, before the first enumeration. An event-driven backend then queues removals and additions from that point on. That means a restart after Finish that completes before AwaitRestart is called is still seen. The alternative is to watch only inside AwaitRestart, which would race a fast restart. The base AwaitAdapter polls, so backends without events still work.

Tests should check four things:
- With no adapter, no wait, the immediate error stays as it is.
- An adapter appearing mid-wait is picked up.
- The timeout message carries the seconds.
- Setting stop yields Cancelled.